Two entries in the LabelsOffThePrintableArea refusal test table wrap their last field onto a continuation line, although each would fit on a single line. The rest of the table sits one case per line where possible. These two entries should be joined onto one line each so the table reads consistently and matches what the project's formatter produces.

The cases table in RunRefusal.LabelsOffThePrintableArea has two entries, "the first column's label behind the left edge" and "twice down, on to the next sheet's first place", whose final argument (in_edges and the empty string) has been pushed onto its own line. Joined, each still fits within the line width the formatter allows, probably after an earlier rename shortened something, so the break is stale. Other entries such as "a millionth, away from the corner" genuinely overflow and keep their wrap, so I leave those alone.

This is whitespace only. The names, the PaperWith arguments, the three integers and the expected messages all stay exactly as they are, so the loop over cases with SCOPED_TRACE behaves the same and no test expectation changes. Nothing else needs editing. The check is simply that the test still compiles and passes, and that running the formatter afterwards leaves the file untouched.